A tiny, damaged OpenEXR file can make image loading take gigabytes of memory. OpenEXR allocates whatever size a header attribute declares before it discovers the file ends. Such files should be refused quickly with a "damaged or cut short" message naming the attribute, instead of exhausting memory.

Today open_image_input only calls check_regular_readable and then hands the path to OpenImageIO. OpenEXR trusts each header attribute's declared size and reserves that much before reading the value. A few hundred bytes can therefore cost 2 GB. I can't change the library, so I'll walk the headers myself first. I check the magic bytes and the multipart flag. Then, for each attribute, I read its name and type (each NUL-ended and capped at 255 characters), read the int32 size, and compare it with what remains after the current offset, using file_size. If the size is larger, I refuse with the attribute name, the declared bytes and the file size.

The walk should stay lenient. Anything it cannot follow (a wrong magic, a read failure, a negative size, an overlong name, a failed seek) returns quietly and leaves judgement to the library. In a multi-part file, headers end at an empty name. An empty name right at a header's start ends the whole walk.

The test writes an 8-byte head, a "comments" string attribute declaring 1929409140 bytes, and 64 filler bytes. It should pin the exact message, which reports 92 bytes.